When a connection is dragged into a group that already has a connection with the same name, the move numbers it so it fits. The caller never learns that new name. It then cannot find or reselect the moved item after the tree reloads, and cannot tell the user what the item is now called. Callers need to get the name the item ends up with.

Today MoveTreeItem only returns whether something moved. For a connection, MoveSection asks FirstFreeName for a free section name in the destination file, with a space as separator. It copies the section under that name, but the name is a local and gets thrown away. For a group, MoveGroupInto keeps the group's text as it is. The caller then reloads the tree and is left with the original name, which is wrong whenever numbering kicked in.

I'll have MoveSection fill in a name that MoveTreeItem supplies. MoveTreeItem gains an optional QString pointer that defaults to nullptr, so existing callers keep compiling. The pointer is written only when the move succeeds; for groups the name stays moved->Text(). I restructure the return paths so one exit assigns the name. A group dropped on a same-named group still refuses, as before. Tests should move a connection into a group holding a clash and expect the numbered name. A failed move must leave the out value untouched. Callers that reselect after reload probably need updating next.